The checks for which attributes are allowed on an element of a reports body run on their own, and other request bodies each have their own version of the same check. The reports check should give the same verdict as the shared body-shape rules.

Today OnlyKnownAttributes walks zepDomUtility::GetAttributeNames for the element. It compares each UTF-16 name exactly against the known list and hands back the first name that is not on it. The realm code is moving its own attribute check onto radBodyShape, and the session-post and log code their refusal text, so it makes sense to do the reports check there too. That way one routine decides what counts as an unknown attribute. If each caller kept its own loop, they could drift apart, for example in how names are compared or how non-ASCII names are handled.

I will keep the signature, which takes u16 known names and a u16 out part, so the callers in this file stay as they are. I convert the known names to UTF-8 with zepText::Utf8Whole, ask radBodyShape::UnknownAttribute, and convert the name it finds back with zepText::Utf16. A test should pin down three things. All-known attributes return true. The first unknown attribute is reported by name. A non-ASCII attribute name comes back into part with its text intact.